Bulk jobs in the record classes load records one at a time, which costs one database statement per ID. For a batch of thousands of invoices or clients this is slow. The records should be read in a single statement while keeping the same order and the same failure: an ID with no row must still raise "Failed to find an existing … with ID n", exactly as loading the records one by one does.

The statement-building helpers in this header already have QueryRows, which reads rows and IDs into lists. Nothing here yet turns a set of IDs into records in the caller's order. TInvoice::LoadMany already reads its invoices with two statements in all, and Load raises its "Failed to find an existing … with ID n" text for a missing ID. I want one generic template. It takes the select text ending in "where ID in ", appends SqlIdList(ids) and runs it through database.ForEachRow. A caller-supplied readRow builds each record. The results are then reordered to match ids. Rows come back in whatever order SQL gives them, so I index them by ID in a QHash and then walk ids.

Keeping the error identical matters because callers and tests probably depend on it. When an ID has no row, I throw EKuvoError with missingText followed by the number. That needs the KuvoError include. An ID given twice is a subtle case. The first occurrence moves the unique_ptr out and leaves a null behind, so the second occurrence finds null and raises the same error. That is a reasonable rule, since a record cannot be owned twice. An empty ids list returns early, because "in ()" is not valid SQL. I depend on SqlIdList coping with any number of IDs; I still need to check that it does, or at least know its limits.

Tests should pin down four things: the output order matches the input order and not the row order, a missing ID raises the exact message, a duplicate ID raises too, and empty input runs no statement.